Today, when the program checks whether a file is there, any lookup failure, such as a permission or I/O error, is treated as "file not there". Phases then quietly skip work, for example the date check on the name backup. A lookup that fails for a real reason should stop the run with a clear error, not be read as absence.

In date_check_phase the guard compares run.fs.exists(run.ffs.name_backup) against kOk, so every nonzero result returns early. An unreadable name backup makes the whole date check vanish without a word. The same pattern sits in tab_phase, sort_files, verify_phase, the backup code and the run-file recovery. I want one helper on Run, file_exists, that returns true on kOk, false when is_absent(rc) says the file is simply missing, and calls fatal("Looking up " + name, rc) otherwise. It also returns false for an empty name. Putting this in one place beats repeating the three-way check at each call site.

Here I only swap the condition and reflow the names.open call. The guard order stays the same, so the lookup runs only when MAKERFM and offline_flag are set. A test should make exists() return a non-absent error for the backup and expect a fatal stop, and it should check that a genuinely missing backup still skips the phase.